The small settings dialogs (port selection, model/band, language, password) store their widgets in members with positional names like combo1_, combo2_ and text1_. Readers cannot tell from the name what a member holds, and code such as the port refresh logic or the band check on accept is harder to follow. Please give these members names that say what they hold. Nothing a user sees or a test finds by name should change. Object names like "Combo1" and "Text1" must stay as they are, because translation relabelling and lookups depend on them.

In the port settings dialog the single combo box is held in combo1_. It is used all over the file: as the label's buddy, in the form row, in the currentIndexChanged lambda that updates portId_, in fillList when the "COMn  description" items are rebuilt, in selectPort's fallback to index 0 or to -1 on an empty list, and in refreshPorts as the target of the QSignalBlocker. The name tells a reader nothing, and once several dialogs each have their own combo1_, grepping across them is tedious. I'll rename it to port_. That name fits because every item's data is a port number.

This is a rename of the member only. I keep setObjectName("Combo1") exactly as it is. RelabelForm and SetLangKey probably resolve captions by object name, and tests or language files may find the widget under "Combo1", so renaming the object would be a behaviour change, not a tidy-up. That is why I don't simply make the member name match the object name, or the other way round. The C++ identifier is for people reading the code, and the object name is a runtime key. One small trap: fillList's loop variable is already called `port` (a NumberedPort). It differs from port_ only by the trailing underscore, so it still compiles. I'll reread that loop to make sure each reference points at the intended thing. The member comes right after scan_ in the header, and timer_ stays in the same place, so the initializer order and the -Wreorder warnings are unaffected.

The header declaration has to change to match. I'll do the same for the sibling dialogs in one pass, so the naming stays consistent: ModelDialog gets model_ and band_ (accept reads band_'s index), LanguageDialog gets language_, and PasswordDialog's line edit becomes password_. Their object names also stay "Combo1", "Combo2" and "Text1". I should search the whole project for any remaining combo1_, combo2_ or text1_, in friend tests or other helpers, so the build doesn't break somewhere I didn't look.

Since nothing behaves differently, the existing tests should pass unchanged. They are worth rerunning with that in mind: a lookup of "Combo1" in the port dialog still finds the widget, selectPort still falls back to the first entry when the number is missing, an empty list still gives portId_ 0, and a timer refresh keeps the selected port without firing currentIndexChanged.